The document commands are hard-wired: the window builds exactly three on the menu bar ("Make WEB Page", "Create TXT", "Create CSV"), each with its own click handler. Any other format in the document formats table cannot be reached from the window. Every format in the table should get a command in the table's order. Formats marked for the bar appear there. The others are grouped under an "Export" menu. Output commands should still be enabled and disabled together. Cancelling the start-up read should also leave the drive list and folder tree on the start folder rather than empty.

Today `createMenus` builds `CreateHTM`, `CreateTXT` and `CreateCSV` by hand from `documentFormat(kind)` captions and adds all three to the bar. The click table wires each one to its own `_Click` member, and `showValue` enables a fixed list of four output actions. A format added to the formats table therefore does nothing in the window until someone writes another member, handler and enable entry. I want the table itself to drive the menu. I will loop over `documentFormats()`, make one action per format with its translated caption, and connect each one to a single `createDocument(format)`. Formats with `onMenuBar` go on the bar. The rest go into an "Export" menu, which I create lazily when the first such format appears, so the bar shows no empty menu if every format sits on it.

The lambda captures `format` by reference. That only holds if `documentFormats()` returns a view of static storage and not a temporary. It probably does, since I also take `.data()` from it, but I'll check. I keep the actions in `m_documentCommands` in table order. `CreateTXT` and `CreateHTM` are still needed by name elsewhere, so I look them up by index from `findDocumentFormat(u"txt")` and `u"htm"` rather than keeping the hand-built members. `CreateCSV` disappears, and tests reach any format through the list. Object names become "Create" plus the upper-cased extension minus its first character, which is probably the leading dot, so the old names stay the same. In `showValue`, print and every document command follow `outputEnabled`. `CreateTXT` is enabled twice because it is in the list too, which is harmless.

The start-up read in `Form_Initialize` runs drives, volumes, tree levels and the folder read inside one cancellable `runIn`. Cancelling it throws away the drive root and volumes along with the listing, so the drive list and tree never land on the start folder's drive. I will split it into two jobs. The first reads the start root and volumes; I pass `false` as its third argument, which I believe marks it as not cancellable, but I should check that. Its results go into the state straight away. The tree levels are then computed on the GUI thread from that root. Only then does the cancellable folder read start, so cancelling after the drives keeps them. Failure reporting moves from `c.fail(listing.error)` to `tellRead(c, cwd, listing)`. That helper probably phrases the error with the folder's path, and I will confirm this in its own file. `Dir1->show` now also receives `s.files.path`, so the tree can show the working folder unread before anything is chosen.

A few smaller pieces follow. `menuCaption` should drop the single-ampersand access letter as well as undoubling `&&`, so I use `withoutAccessLetter` from the new access-keys header. A `setUpKeys()` step joins the constructor. `List1` learns that `File1` covers it, since `File1` is raised over its rectangle. In `RefreshList` I stop forcing the merge off-thread whenever the test read delay is set. The delay still slows the worker path when a big list goes there, which keeps it cancellable midway, but small merges in tests now behave like real ones.

Edge cases to keep in mind: the table may put all formats on the bar, so `ExportMenu` stays null. The `txt` and `htm` lookups must exist in the table, or the index arithmetic breaks. Translation lookups keep `kDocumentFormatContext`.

Tests should pin the bar's order, with "Export" after "Create TXT". They should check that walking the bar and the Export menu yields exactly `documentCommands()`, in table order and with each format's caption. Each command should sit on the bar exactly when `onMenuBar` is set. Output tests should trigger commands by format name. A cancelled start read should leave the drive list and tree on the start folder.